The attachment windows have three rough edges. Pressing "Apri" on a path that nothing on the desktop can open does nothing at all, so the user cannot tell what went wrong. The "Sfoglia" chooser ignores the path already in the box: folders open at the file-system root and files at no particular place. Qt's own texts, in the file dialogs and in the right-click menu of every edit box, come out in English. The wanted behaviour: an Italian message when opening fails, a chooser that opens at the current path (or at home), and Italian Qt texts.

Today cmdApriClick builds a local-file URL and passes it to services().openUrl, then drops the result. When no application takes the file, or the folder is gone, the click silently does nothing. The services layer already reports success as a boolean, and the fake can be told to refuse through fake.urlsOpen. So the fix is to check that result and show a message through services().message. The message needs separate wording for files and folders. For a file, the likely causes are that it no longer exists or that no program can open it. For a folder, only the first cause applies. I plan a small unopenedPathMessage(AttachKind) next to tooLongPathMessage so the tests can compare against the same text.

choosePath currently takes no slot index. It passes QDir::rootPath() for folders and an empty string for files. The root means little to most users. Since these windows exist to change an attachment, the natural place to start is where the slot already points. So choosePath gets the slot index. It reads that slot's txtFile, trimmed and converted with fromNativeSeparators, and uses it as the start when it is non-empty and exists. Otherwise it falls back to QDir::homePath(). I check existence rather than passing any typed text through, because a stale or mistyped path would put a dialog in an unpredictable place. For the files variant, handing the file itself as the start should let the dialog open in its folder with it preselected. For folders, the folder itself is the start.

To test this, the fake services have to remember the start directory of each chooser call. The test reads this as fake.chooserStarts; whether the fake already records it needs a look. In the existing choose-open-remove test the box holds a path that does not exist, so all three chooser calls should start at home. A new test creates a QTemporaryDir with a real file in it, puts the native form of the file path (or the directory path) into the first card, clicks cmdSfoglia, and expects exactly that path back. QTemporaryDir gives forward slashes, which matches the fromNativeSeparators conversion. The choose-open-remove test should also flip urlsOpen off, click Apri again, and expect exactly one message matching the variant's kind.

The Italian Qt texts are a separate issue in the same area. Qt's built-in strings follow whatever translator is installed. Where that translator gets loaded, and whether the file dialogs are Qt's own widgets rather than the platform's native ones, still needs a look in the application setup and in DesktopServices. I want a test that pins the visible result rather than the mechanism.

That test runs a real DesktopServices chooseFile and chooseFolder. A QTimer polls every 20 ms for an active modal QFileDialog. When it finds one, it collects the texts of every QLabel and QAbstractButton, then closes the dialog. If no dialog appears, it gives up once the clock passes 10000 ms, so the test cannot hang. Ampersand accelerators and empty strings are stripped out. The test also builds a QLineEdit's standard context menu and keeps each action's text before the tab, without the '&'.

Each of the three lists must be non-empty and must contain none of Qt's English words such as "Look in:", "Cancel", "Paste" or "Select All". The file dialog must also contain "Apri" and "Annulla", and the menu must contain "Incolla". The non-empty check matters: a dialog that never showed up would otherwise pass trivially.